Writing the debug atlas images "bkgr.png" and "mobs.png" to the state folder can fail without anyone knowing. The background image is never checked, and the sprite sheet's warning omits the path and the cause. Each failure should produce one clear warning that names the full file path and gives the reason, without ending the program.

Today `Atlas::save_png` ignores what `IMG_SavePNG` returns. Its comment says a failure is not reported. `Bkgr::add_tiles` calls it without any guard, so a state folder that can't be made probably throws a `filesystem_error` out of `paths.state.w`. `Mobs::~Mobs` catches that error, but its warning only says "can't write mobs.png" plus `e.what()`. A folder sitting where the image should go is never noticed. I'll make `save_png` return a bool, with the reason left in `platform_error()`. Then I'll put one helper, `save_atlas_image`, in bkgr.h that both places share. It catches the filesystem error and reports the folder, or it takes `platform_error()`, and either way it warns with the path from `paths.state.r`.

I'm also adding an `add_tiles` overload that takes an already-loaded `kesp::Image`. Its comment is updated because the -1 reasons no longer all go through `platform_error`. The test should cover two cases: a file where the state folder goes, and a folder where "mobs.png" goes. Each must give exactly one warning that starts with "can't write" and the quoted full path.